The mosaic picture sampler works out a pixel's coverage from the cap margin with its own inline formula. It also copies the six footprint fields out of the batch by hand. The precise converter does the same work through shared code. The two paths can drift apart, and coverage at the cap edge could then differ between mosaic and map output. They should stay identical.

Today sampleRow in the picture sampler computes coverage as std::min(1.0, batch.capMargin[k] + 0.5). The precise converter's fillColumns calls visibility::capCoverage on the same margin. Both then build a SourceFootprint field by field from the batch's x, y, xPerColumn, yPerColumn, xPerRow and yPerRow before calling source.sample. If capCoverage is ever tuned, or if it already differs from the inline clamp, the mosaic silently uses a different edge rule. I'll include mapvisibility.h and call capCoverage so both paths share one definition. I'll keep the !(coverage > 0.0) guard, which also rejects NaN.

For the footprint copy, I'd rather give the batch a footprint(k) accessor that returns entry k without the cap margin. That is better than a free helper in each caller. The batch owns the layout, so a new field only needs to be added in one place. fillColumns should switch to the accessor at the same time. Tidying the include order comes along with this. A test should sample pixels near the cap edge, where the margin is around −0.5 to 0.5, through both paths and check that coverage and colour match.